The message shown when a load of the settings finds unacceptable values and restores the defaults is always in English. Every other string the user sees is being made translatable. This one should appear in the user's language too, or the notice stays English in an otherwise localized program. The settings key path and value names must not change, so existing stored settings still load.

In this header, settingsRestoredMessage is a plain char array holding "Unacceptable settings found in Registry. Default settings restored." lupdate never sees it, so it cannot be translated. I'll wrap the text in QT_TRANSLATE_NOOP with the context "tincta::Settings". The constant stays a constexpr char array, which lupdate can read. Whatever shows the message then has to pass the text through QCoreApplication::translate with that same context. That call site probably needs a look, because today it likely turns the bytes straight into a QString. The command table elsewhere writes the context as a literal inside each QT_TRANSLATE_NOOP, since lupdate can't follow a variable. I'll spell the context out here the same way.

The same header also holds the program key path and the stored value names, including the note on CssFormat and FormatIndex. I'm moving those into settings/settingsnames.h and including it, so other code can use the names without pulling in the load and save limits. The strings themselves stay exactly as they are, because earlier versions read the same values. A test should check that each name and the key path are unchanged. It should also check that a forced restore shows the translated text under the "tincta::Settings" context, and falls back to the English source when no translation is loaded.